Printing results ignores the page range picked in the printer dialog: every page of every copy comes out. Only the pages asked for should print, counted within the printout of the chosen sets and repeated for each copy. The scripted print dialog that tests use also needs a way to ask for such a range.

In PrintDialog::exec, the scripted path used by tests only sets a PDF output file and the copy count, then returns true. It never touches the printer's page range. So even once the printing code honours QPrinter's from/to, a test has no way to ask for pages 2 to 3. The real dialog probably sets the range on the printer itself, so only the script needs to carry one. I give the script a starting page and an ending page. When the starting page is above 0, I set QPrinter::PageRange and call setFromTo. A starting page of 0 keeps the default of printing every page.

I clamp the ending page to be no lower than the starting page with std::max, which needs the algorithm header. The printing side reads the range, clamps it the same way and allows a range that runs past the last page. Tests should check that only the chosen pages print, once per copy: pages 2 to 3, page 1 with two copies, the last page, a range running past the end, and page 1 of the current set alone.